The analytics heartbeat announces each tick through its own private name-only notification center. That means nothing else in the app can observe it the way it observes other notifications, and the project carries two notification mechanisms that work differently. The heartbeat's notification, still named "TallyHeartBeatNotification", should be delivered through the app's shared platform notification center so that any observer can register for it like any other notification. The heartbeater's tests should keep proving that beats arrive.

Right now TallyHeartBeater::heartBeat posts kNotificationName through the static TallyNotificationCenter. In this test file, waitForBeats registers an int-token, argument-less callback with that center and later removes it. The file also has a dedicated test, DeliversByNameUntilRemoved, that checks the private center's name filtering and its removal. The heartbeater is the only poster of that notification. A second, smaller center just duplicates what platform::NotificationCenter already provides, including per-sender observers and a Notification payload.

I'll have heartBeat post through platform::NotificationCenter::defaultCenter(), passing `this` as the sender. In the test, waitForBeats registers with a null sender filter, so it accepts the beat no matter which instance sent it. Its callback takes a const platform::Notification& and ignores it. The token type changes from int to whatever addObserver returns, so I'll use auto there. I could have kept TallyNotificationCenter as a thin forwarder to the platform center, but a forwarder would keep two APIs alive for one caller. DeliversByNameUntilRemoved only tested the private center, so it goes. Delivery-by-name and removal belong in the platform center's own tests, which I still need to check cover them.

Headers move from analytics/TallyNotificationCenter.h to platform/core/NotificationCenter.h. Other includers of the old header, and any build entries for it, still need a look. Some code includes a platform/ui/NotificationCenter.h path, so I need to be sure which header actually declares the class. The remaining heartbeat tests should still pin down that beats arrive within the 10 s limit and that the shared instance is created once.